The regime label in the exchanger report uses its own hard-coded Reynolds thresholds (2300 and 1e4). The Nusselt correlations may classify flow differently. The label should always match the regime the heat-transfer calculation actually uses, so reports don't contradict the computed coefficients.

Right now regimeName in the anonymous namespace decides the label inline. Below 2300 it says laminar, below 1e4 it says transition, and otherwise turbulent. The film coefficients are computed elsewhere, so if the correlation side changes its thresholds, the printed label can silently disagree with the correlation that was applied. I want one source of truth. I'll include correlations/refined_nusselt.h and map its flowRegime(re) classification onto the three strings. I won't copy or share the numeric constants here.

I'll switch over the enum with no default, so adding a regime later produces a compiler warning. After the switch I return "turbulent" so every path returns a string. The output strings stay the same. Whether the boundaries stay exactly at 2300 and 1e4 depends on flowRegime, and I still need to check that, especially how it treats the equal-to-boundary cases. A test should pin labels just below and at each boundary and confirm they agree with the regime the Nusselt code picks.